The player dialogs have three problems. When a player is refused ("add a player first", "that name is taken", "that name won't do"), the message floats at the top of the screen, above the menu, while the player is looking at the dialog, so it is easy to miss. Deleting a player removes their saved farm at once, with no question asked, so one misclick loses a game for good. The name box also takes characters that the game's letters cannot draw. Refusals should appear inside the dialog itself. Deleting should first ask for confirmation and name the player. Unusable characters should not be taken, and the player should be told why.

Today ShowProfileMessage pushes a TGameMessage into game_->Messages at a fixed point near the top of the window, set by kMessageX/kMessageY and drifting up to the target, in the big gold font. Every refusal from the select and add dialogs goes through it. select_delete_click checks the index and that at least two names remain, then deletes the save straight away. The edit box's key and paste paths let through anything at or above 32 except 127. So the text is away from the dialog, the delete is instant, and the box allows characters the profile files and fonts cannot handle.

For the notes I'll give each player dialog its own label, lblNote, in the users' layout file, plus a new frmConfirm form with lblQuestion and btnYes/btnNo. I'll look them up with Need like the other controls, so a layout without them fails by name. ShowDialogNote sets one label's text and starts a countdown. ClearDialogNotes blanks both labels. ProcessTick counts noteTicks_ down and clears the notes when it reaches zero, so a note lasts kNoteTicks ticks. Opening either dialog clears any stale note, and so does opening the confirmation. Reusing the floating message with new coordinates would still leave it outside the dialog, and a label moves with the form.

Confirmation: select_delete_click keeps the same guard (a valid index and more than one name), so nothing is asked when deletion could not happen. It then fills the question by substituting the chosen name into kDeleteQuestion and shows frmConfirm modally. It is centred and cannot be moved, like the others, and is hidden at start. A small Formatted helper replaces the first "%s". That is enough here and avoids printf on user text. delete_no_click closes the form and re-shows select. delete_yes_click does the same and then runs the old deletion body. It re-reads the list and index and repeats the guard rather than trusting the state captured earlier, which costs nothing. The two handlers join the button table.

Characters: the edit box gets an Accepts predicate and an OnRefuse callback. When typing, a refused character is dropped and reported. When pasting, control characters are still dropped silently, refused ones are dropped, and only the first refused one is reported after the paste, once. I set Accepts to IsNameCharacter and have OnRefuse show kNoSuchCharacter in the add dialog's note. The message does not name the character, because the font cannot draw it anyway. Filtering at the box is better than only rejecting at OK, because what the player sees is then what can be stored.

Edge cases: the clicks under the modal confirmation must not reach frmSelect's OK. A note shown while another is visible replaces it. ClearDialogNotes tolerates null labels in case it runs before the engines exist. The case where OK is pressed on spaces alone still returns silently, and the previous note stays until it times out.

Tests should pin these down. A taken name shows its text in frmAdd's lblNote and adds no floating messages. Delete opens a modal frmConfirm whose question quotes the name. Clicking select's OK underneath does nothing. "No" keeps the save, the list and the default file. "Yes" deletes them and returns to select. Cancel with no current player puts the text in frmSelect's note. Deleting the last name asks nothing. It is also worth checking the box's refusal on a typed and a pasted character, and that the note clears after the tick count.